Visual audit failures in the profile switcher test save their screenshots to the system temp folder. Each test that does this builds the name by hand and cleans it separately. Failed audit shots should land in the same place as other kept screenshots and be named the same way in every test, so they are easy to find.

Right now the audit lambda in the profile switcher test works on a failed report by itself. It joins QTest::currentDataTag() with `what`, replaces every run of non-alphanumerics with an underscore, and calls report.save(QDir::tempPath(), ...). The profile edit test carries its own copy of this, and the user info test saves to temp under a name it builds by hand. So failure shots go to temp rather than where VisualAuditReport::keep() puts them (PARLOWEN_SCREENSHOT_DIR, or the build's visual_audit folder). The naming also drifts from test to test.

I'm moving that logic into a saveIfFailed(prefix, what) member on VisualAuditReport. It names the shot prefix + data tag, adds "_what" only when `what` is non-empty, sanitizes the name, and passes it to keep(). keep() already decides when to write, so the helper doesn't test passed() itself. Once the lambda calls it, the report can be const, and the file no longer needs its QDir and QRegularExpression includes. The profile edit and user info tests switch over the same way. A test should check that a failing audit for a data tag like "dark mode" with what "dialog" produces a file named profile_switcher_dark_mode_dialog in the keep() folder.